The hand-over socket for a running instance is named from the app id and user alone. Two runs with different runtime folders, such as parallel test runs, therefore share one socket while holding separate locks, and tests need a special environment variable to work around it. The socket should follow the instance lock, so each lock has its own socket. A start that fails should also stop being treated as the running instance.

Today SingleInstance takes a lockPath and a socketName in its Options. Both default from appId, but the socket default, HandOverSocketName(appId), depends only on the id and the user. Pointing XDG_RUNTIME_DIR elsewhere gives a separate lock file but the same abstract socket. That is why the probe program reads QZ_TEST_HANDOVER_SOCKET and the tests make up socket names from the pid. I will name the socket from the resolved lock path (mSocketName from HandOverSocketName(mLockPath)) and drop the socketName option, so the two cannot drift apart. A separate override would invite that mismatch again. The naming has to hash the path, and it must still fit sun_path when the lock file name is long, with different tails giving different names. The test-side socket overrides go away, and the application test computes the name from LockFilePath instead.

I also want a Release() that stops listening and resets mLock, because a failed start should not keep holding the lock. Tests should check these things: the socket starts with a NUL and carries the lock file's name and the uid, another runtime folder or another user gives a different name, long paths are truncated to the size of sun_path and still stay distinct, and a relative XDG_RUNTIME_DIR is not used as a runtime folder.